When a recording fails to be written, or the sound server drops out during it, the review window gives no sign of it. If Others made sound but a failed write lost it, the window and the receipt still say "No system audio was heard", which misleads the user. The review should report what happened to the recording, give a footer line that warns about an incomplete write, and report silence only when there really was silence.

Right now AudioReviewSession builds its note from the transcription note and adds the no-system-audio sentence whenever heardOthers is false. statusText ranks the transcription issue first, then the note, then whether a transcriber ran. The result now carries writeFailed, othersPeak and a recordingNote that describes interruptions and server gaps, but none of it reaches the review. So when a failed write keeps audible Others sound out of its file, heardOthers is false and the user is told nothing was heard. That statement is wrong.

I'll add a public const bool othersNotWritten to the session. It is true when Others wasn't heard, the write failed, and othersPeak is above the audible threshold. The note joins the transcription note, the recordingNote, and the silence sentence, and the silence sentence is left out when othersNotWritten holds. statusText gets a writeFailed parameter that defaults to false, so existing callers don't break, and a write failure outranks every other footer message. The flow's receipt and its saved-status message should count othersNotWritten as heard. Tests should cover these cases: a failed write with an audible peak gives no silence sentence, a failed write below the threshold still gives it, and the footer puts writeFailed first.